The high-density picture test only passes when someone remembers to set QT_SCALE_FACTOR=2 before running it. Run plainly, from the build or by the test runner, it fails on the pixel-ratio check, and it may also need a display. The test should set up its own double-density screen and run headless by default. Then it works the same everywhere without outside setup.

At present the test builds a QtTableView and asserts that devicePixelRatio() is 2. The failure message tells the person running it to set QT_SCALE_FACTOR=2, and the header comment says the same. The environment is outside the test binary's control, so the test is fragile. Qt reads QT_SCALE_FACTOR when the application object starts up. Setting it inside a test body is too late, and a global fixture is probably too late as well. The only reliable place is a main of the test's own, before the QApplication is constructed. So I write one that puts QT_SCALE_FACTOR=2 first, initialises GoogleTest, creates the QApplication and runs all the tests. That means the file includes QApplication and no longer relies on a shared main. The build setup should be checked so this target doesn't also link a gtest main or a common Qt test main that would clash.

I also set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a developer can still choose xcb or another platform to watch the window. With the variable set in code, the hint in the assertion message and the comment at the top of the file are no longer true, so I remove both. The test itself stays as it is. It still pins down a device pixel ratio of 2, the window size scaled from 921×633, and pictures drawn pixel for pixel.